Names such as fields, indexes and objects need a case-blind hash, so lookups can compare a cheap number first and the text second. Nothing provides one today, so each caller would roll its own. Wanted: one shared function with a fixed, documented result, including for empty names.

Today the string utilities offer LIKE matching and upper/lower-case text helpers, but no way to hash a name so that "Test" and "TEST" land on the same value. Lookups that compare names case-blindly need a hash that agrees with that comparison, or equal names would hash apart. I'll upper-case the name with AnsiUpperCase and run UpdateCrc32 from the compression module over it, starting at 0 and with no final inversion. Reusing that CRC is better than a new hash because its value is already defined and tested there. An empty name returns 0 outright. The header comment states the exact definition, and this file now needs the compression include.

Tests should check that the empty name gives 0, and that case variants match, including Latin-1 é/É, which shows AnsiUpperCase covers more than ASCII. Different names should differ. NameHash("test") should equal UpdateCrc32(0, "TEST", 4). A check against zlib's standard check value 0xCBF43926, using inversion at both ends, confirms that the underlying register is the standard reflected CRC-32.